The event-file output tree currently builds its own tree on disk. It lays out the branch and leaf records itself, writes baskets of about 32 kB as they fill, and hand-writes a TTree version 20 record. This duplicates what the project's general tree-writing code already does, and it risks drifting from it. The output tree should instead be an ordinary tree in the file, with the same public interface and the same per-branch compression. Each entry should still be stored as the object's members without its own record header.

Right now OutputTree keeps a reference to the TFile, a title, a vector of unique_ptr<Branch> (a private struct), a private Record class and its own entry counter. WriteBasket serialises each branch's basket whenever it fills. Finish emits the tree record by hand along with the StreamerInfo list. All of that is a second implementation of tree writing. I'd rather hold a TTree* that the file creates and owns. Each branch becomes a normal tree branch whose codec is the generic ObjectStreamer, so the member-only, headerless encoding is kept. The shared tree code then handles basket sizing, flushing and the tree record. GetEntries stops returning a cached count and asks the tree, so its definition moves out of line. Finish still writes the last baskets and the tree record and still collects StreamerInfo; the fFinished guard stays.

A branch in the tree binds to an address it reads at fill time. So Fill copies each incoming pointer into a slot, and the slot's address has to stay valid for the tree's whole life. A vector could reallocate if branches are added after others are bound. A deque keeps its element addresses stable when elements are pushed at the end, which is why I'm using it. Because the file owns the tree, the destructor must not delete it. The .cc file, and probably the branch-creation API of the tree code, need a look to see that a custom codec and a per-branch compression setting can be passed. Tests should read a written file back and check entry count, the decoded objects, each branch's compression, and that the StreamerInfo is present.